The istream-based loader resolves texture and motion file names by writing the model's directory into a process-wide base-directory global while it loads, and clearing it when it finishes. That shared state makes loading depend on hidden global context and can leak or clash between loads. The loader should resolve referenced files against the directory of the model being loaded, with no global involved. It should read the texture through the same bounded file-reading path the rest of the loaders now use, and it should stop keeping per-model skinned-position storage.

Today loadWithIstream sets baseDirectory from directoryOf(path) and clears it at the end. readMotionWithIstream builds each animation's file name with joinToBaseDirectory. The texture is loaded by calling model.texture->load(textureName), which probably also consults the global. If anything throws between the set and the clear, the global stays set, and any other load interleaved with this one sees the wrong directory. The other loaders are moving to a file-source abstraction and dropping base_directory.h, so this one should follow.

I'll compute the directory into a local and pass it explicitly to readMotionWithIstream, which joins it with joinToDirectory. For the texture, I set model.texture->fileName to the joined path and read it with DiskFileSource().read under kMaxFileSize. I decode with decodePng only when the read status is Read. Otherwise the texture stays allocated with an empty image, so missing or oversized files quietly yield no image rather than failing the load. That probably matches what load did, but it needs a check. I'd rather use the shared DiskFileSource than open the texture with an ifstream, because it applies the size cap and refuses non-regular files. Texture::load may become unused and will need a look. The includes change from base_directory.h to file_source.h and png_image.h.

The skinnedPositions member is going away, with positions now produced per frame by the pipeline, so its resize here goes. Any remaining users of Model::skinnedPositions elsewhere need checking. A test should load a model from a non-working directory and confirm the animation names and the texture fileName are prefixed with that directory. It should also show that a missing texture leaves an allocated texture without image data, and that two loads from different directories don't affect each other.